The Windows editor never sets up COM on its UI thread. The file open/save dialogs and the web link can load shell extensions, and those extensions expect COM to be initialized. Without it they can fail or misbehave inside the dialogs. The program should prepare COM properly for the whole session and release it again on every exit path.

Today wWinMain initializes common controls and then goes straight into finding the MIDI platform and program folders. It never calls into COM. The file dialogs and the shell call behind the web link can load shell extensions that assume an apartment-threaded COM environment on the calling thread, so they are running on an uninitialized thread. The fix belongs at the top of wWinMain, right after InitCommonControlsEx. That way COM is set up once for the life of the UI thread, rather than around each dialog or link call, which would scatter initialization and risk unbalanced calls. I'll use CoInitializeEx with COINIT_APARTMENTTHREADED, since this is a window thread and shell UI needs STA. I'll add COINIT_DISABLE_OLE1DDE, which is the usual choice for shell calls.

Every successful initialize needs a matching CoUninitialize. There are two exits. The startup failure path shows the error box and returns 1, so it needs one call. The normal path needs one after ReleaseMidiDevices, just before returning code. I have to check that there are no other early returns in between. A test should cover both the normal run and the failing-startup run.